The same HTML-escaping routine is written out twice. One copy is private to the record forms file. The other is exported from the web layer as `web::Escaped`, and the web page generator and the form markup writer use it. The web mode JSON writer also keeps its own private JSON string quoting. Because these copies are separate, a fix to one can silently miss the other, and the record copy, the desktop-side printed record, could escape differently from the web form. Escaping text for HTML and for JSON should each be defined once and shared by every writer that needs it.

Today the record forms file has an anonymous-namespace `Escaped` that replaces &, <, >, and the double quote with entities and passes every other character through. The web form markup file carries an identical function that is exported through its header as `viandor::web::Escaped`, documented as making text safe for element content or a quoted attribute. The page generator calls `web::Escaped` for the caption and the two record button labels. The two bodies match in behaviour now, but nothing keeps them matched. The mode JSON writer has its own `JsonString`, which backslash-escapes the double quote and backslash, writes control characters below 0x20 as a four-digit \u escape, and wraps the result in quotes.

I'll move both routines into one layout-level header, `layout/escaped_text.h`, as `HtmlEscaped` and `JsonQuoted` in the `viandor` namespace, and have every caller include it. I could instead keep `web::Escaped` and have record forms call it, but the record layout sits in the layout layer and shouldn't depend on the web layer. The web code already includes layout headers, so putting the helper under layout points the dependency the right way. The new names say which escaping each one does, which matters now that two escapers sit side by side.

Behaviour must not change. `HtmlEscaped` has to escape exactly the same four characters as the current copies. Apostrophes must stay unescaped, since every attribute written here uses double quotes. The number-format attribute in `HtmlCell` already wraps the escaped format in literal &quot; entities inside a double-quoted style attribute, so the escaper must not start double-escaping or otherwise change what it does with ampersands. `JsonQuoted` must keep the surrounding quotes and the lowercase hex \u form. The `web::Escaped` declaration leaves the markup header, and every call site switches over: the attribute helper, labels, frame legends, option spans, combo list items, buttons, the page field table, and the record title, printed line, state line, headings, name cells and value cells. Anything else that still calls `web::Escaped` will fail to compile, so a build will find it. The JSON file may no longer need `<cstdio>` once snprintf leaves, which needs a look.

A test should pin `HtmlEscaped` on a string holding all four special characters, an apostrophe and multibyte UTF-8 such as "mínimo". It should also pin `JsonQuoted` on quote, backslash, newline and a 0x01 byte, expecting the quoted lowercase \u form. A snapshot of `RecordHtml`, `FormMarkup` and `ModesJson` output taken before and after the move would confirm the bytes are identical.